Refitting one of the user's own tubes from the tube window freezes the whole window until the fit ends. On a tube with many stored points that can take a while, and meanwhile there is no sign of progress, no way to stop, and a screen reader gets nothing to say. The chart window and the points window have the same problem with their own fits. I want the refit to run without blocking the window. It should show that it is working, be cancellable, and, when it finishes, update the tube only if that tube is still what the user is looking at.

Today refitChosen takes the chosen user tube and calls UserTubes::refit on its id. That reads the stored fit input, runs fitTube on the GUI thread, writes the new model, and returns either the updated tube or a FitFailure, which the window then shows. All of it is synchronous, so the event loop is stuck for as long as the fit takes. The chart and points windows are getting the same treatment through a shared BackgroundWork helper and a BusyLine that shows status and a cancel control. The tube window should use those too rather than something of its own.

The catch is that refit bundles reading, fitting and writing into one call. I split it in UserTubes into refitInput, which returns the input or nullopt when the tube has no points, and applyRefit, which writes a given FitResult. refit stays as the two composed, so existing callers keep working. The window reads the input on the GUI thread and fits a copy on the worker with cancel pointed at the stop flag. Only the resulting FitResult comes back; it carries no UserTube pointer. For a tube without points I skip the worker and go straight to the arrival path with an empty FitFailure. applyRefit then produces its proper "no points" message.

On arrival the world may have moved on. The user may have chosen another tube, or the user-tube list may have been renamed, deleted from or refitted elsewhere. So I capture the id and UserTubes::revision() at the start, and refitArrived drops the result unless the revision still matches and the chosen user tube still has that id. A stale fit must never be written over a tube that has since changed. Errors from refitInput still go through shell_.showMessage as before. The busy line is built after the own-tube buttons and retranslated with the rest of the window.

Tests should pin down several things. refit still gives the same result as refitInput plus applyRefit. A tube without points still gets the "no points" failure. A result that arrives after a revision bump or a change of choice is ignored. A cancelled refit leaves the stored tube untouched.